When the record of the last synchronization cannot be written at the end of a run, nothing tells the user. The next run then silently falls back to times alone. The user should be told once that the record was lost. No message should appear when the record was already reported unavailable at load, or when there is no record at all.

Right now endRun flushes s.state whenever a state object exists, and it never checks the result. LoadSyncState warns only when Load fails at the start. If the store goes bad during the run, for example through a failed write or an unreachable folder, the flush fails quietly. I want endRun to warn after the flush when the store is no longer Available. I can't key that on s.state alone. A record that failed to load would also show as unavailable, and the user would get the same warning twice. So in run, right after LoadSyncState, I record whether the state was live at the start, and endRun flushes and checks only in that case. I clear the flag before flushing so that a second endRun call cannot warn again.

In Session I split the message text into a shared helper and add SyncStateLost beside LoadSyncState, which keeps the wording in one place. Tests should cover three cases. A store that fails mid-run gives exactly one message. A store that failed at load gives no second message at the end. A healthy run shows nothing.